When a D-Bus call to Skype fails, the error the caller receives is generic text about "the client", with no sentence punctuation and a timeout given as raw milliseconds. Nothing in the error says what kind of failure it was. Callers therefore cannot tell "Skype is gone" (not on the bus, left the bus, bus lost) from "Skype is there but did not answer in time", and they cannot react differently to each. The errors should name Skype, read as full sentences, show timeouts in a human-friendly form, and carry a machine-checkable cause for those two cases.

Right now `describe` turns a `QDBusError` into a bare QString. `readReply` returns a bool and writes the text into an out-parameter. Both `invoke` and the async reply handler then wrap that text themselves. The sync path throws `SkypeError(0, text)`, which loses any sense of which D-Bus error type it came from. The messages say "The client …", lack a final period, and the timeout one prints `timeoutMs` followed by " ms". The information needed to classify the failure is right there in the switch over `error.type()`, but it is thrown away as soon as it becomes a string.

I will have `describe` return a `SkypeError` directly and tag it with a cause. There are two groups. The first is NoReply/Timeout/TimedOut when the message mentions "disconnected", plus ServiceUnknown/UnknownObject/UnknownInterface/UnknownMethod and Disconnected. All of these mean the peer or the bus is gone, so they get `Cause::ClientGone`. A plain timeout gets `Cause::NoAnswer`. The default D-Bus error keeps the two-argument form with no cause, and I assume it falls back to an unspecified default cause. That `SkypeError` constructor and the `Cause` enum need a look in skypeerror.h, and probably need adding there. The timeout text goes through `Replies::duration(timeoutMs)` from replies.h, so durations read the same everywhere else replies format them. I still need to check that this helper exists and that it takes milliseconds.

I could keep `readReply`'s bool/out-parameter shape and add a cause out-parameter too. But the sync caller only ever converts failure into a throw anyway, so having `readReply` return the text and throw the `SkypeError` is simpler. That also makes `invoke` a single return. The "not a single text" case throws a `SkypeError` with no cause, since a malformed answer is neither "gone" nor "silent". The async path cannot let exceptions escape into a Qt slot. It catches `SkypeError` around `readReply` and passes `error.text()` with `ok = false` to the `ReplyHandler`, so its signature `done(bool, QString)` stays the same. Async callers get the improved wording but not the cause. Extending `ReplyHandler` would ripple through every caller, so I leave that for later.

The sync unreachable-bus guard in `invoke` should also carry `ClientGone`, because a lost session bus is the same situation for the caller. The async guard only gets the trailing period, since the handler takes only text. One subtlety: the "disconnected" substring check is case-insensitive and runs before the generic timeout text. A NoReply caused by the peer dropping off is reported as gone, not as a slow answer. That ordering must stay.

Other code may match on the old strings ("The client did not answer…", "not running on the session bus"). Tests or UI code that compare error text, or that parse "ms", need to be found and updated. Anything that used to guess the failure kind from the text should switch to checking the cause. I should also make sure that constructing and throwing a `SkypeError` from inside the anonymous namespace is fine, and that the `using Cause` alias compiles where it is used.

Tests should pin the mapping. ServiceUnknown and the other Unknown* types, Disconnected, and a NoReply whose message contains "disconnected" in any case should all yield `ClientGone`. A plain Timeout should yield `NoAnswer`, with text that uses the formatted duration. An unexpected reply shape should throw with the "not a single text" message. `invoke` on a lost bus should throw `ClientGone`. On the async path, a failure should still call `done(false, text)` exactly once, with the new wording, and nothing should propagate out of the finished-watcher lambda.